The save tests build the system's error reason they expect in two separate ways. The Windows tests strip trailing periods, spaces and line breaks from the system text. The fault-injection test strips only periods and spaces. Each test derives the trimmed reason on its own, and the two can disagree with each other or with what a save's message really ends with. I want one shared definition of "the reason as a save's message shows it", used by all of these tests.

Right now the Windows save tests have a local systemReason(DWORD) that takes systemErrorText and chops trailing '.', ' ', '\n' and '\r'. The tests compare against it both in the parameterised refused-name check and in the read-only file check. The fault test has its own withoutFinalPeriod, which chops only '.' and ' ', and applies it to systemErrorText(EIO). On Windows, system messages usually end with CR LF after the period, so the narrower helper would probably leave a stray line break if its input ever carried one. Two copies of one idea invite exactly that drift.

I'll put a single reasonAsShown(int) in the shared test helpers, next to pluginFileBytes, declared with a comment that says what it trims. It chops any trailing whitespace or period while the text is not empty. That covers tabs and other blanks too, not just the listed characters, and an empty system text can't cause trouble. The Windows tests then pass int(GetParam().error) and ERROR_ACCESS_DENIED, and the fault test passes EIO. The helper needs writer_io.h for systemErrorText. What the tests pin down stays the same: the reason after the path in "Cannot create file" messages must equal the system text with its trailing blanks and periods removed. Whether the production message trims exactly the same set of characters still needs a look.